The caption golden images, and the comment at the top of their test that says what they show, are out of step with how captions should look. Today a line's width is measured differently from how it is drawn, so right-aligned lines do not land exactly where their block says. The letter size also shifts with the supersampling level. Right-aligned shadows end in a hard vertical edge because the shadow block cuts the blur. Captions should fill exactly the room they are given, look the same at every level, and have shadows that fade out on every side. The goldens and their description need to match that, and record what they depend on.

The test header describes the expected images: a dark-blue to yellow-green gradient behind a two-line caption, "Quillfen" / "2026", in white bold 16-point Liberation Sans, 5 pixels from the chosen edges. It gives the shadow offsets per vertical alignment. It also says right-aligned shadows end in a straight edge 5 pixels from the picture's edge, because each line's shadow reaches the shadow block's right border and the blur repeats border pixels there. It names the font package and FreeType 2.12.1 as what the pixels depend on. Once the layout measures and clips differently, that description stops being true and the goldens stop matching.

The work in the renderer and layout is to measure each line on the raster it is drawn on. The layout gets per-line metrics at the supersampling level, a Level field, and per-line TextX and ShadowX positions. Each TBlockPlace gets an Area covering the ink and, for the shadow, the blur's reach, so only the layer's edges clip a caption. Advances come from HarfBuzz's own unhinted font functions scaled to the em, so glyphs come out at exactly 21 pixels per em at every level. The alternative the code suggests is to keep FreeType's hinted outlines and patch the widths afterwards. I'm not taking it, because then the measured width and the drawn ink would still disagree by level. Since HarfBuzz now decides the advances, its version, 6.0.0, becomes part of what the pixels depend on, and the comment has to pin it next to FreeType and the font.

For the images themselves: letters come out a shade smaller and softer. The shadow offsets and the 5-pixel leftward shift of right- and centre-aligned text under a shadow stay as they are. At the right edge, the fade now runs into the picture's own edge, so the last few pixels of it are missing; that should be said plainly rather than left to look like a bug. The note about partial transparency under the shadow still holds and stays.

Besides this comment, the golden files have to be regenerated with QUILLFEN_UPDATE_GOLDEN=1 text_tests and looked at before they are trusted; the comment should say they were looked at again. Other tests change with the measuring: the layer fixture's Width helper rounds the raster advance up to whole pixels, and right-aligned lines now only end together within one pixel, since lines are drawn at whole pixels. The golden comparison itself stays pixel for pixel and pins the whole result.